When the MIDI output can't be opened, for example the built-in synthesizer has no SoundFont or an ALSA port has disappeared, the sequencer layer refuses to open, and audio playback fails with it. The program should keep playing audio with MIDI silent and tell the user why. A song render without its synthesizer should still be refused.

Today openOutput() logs "%1 < midiOutOpen < _seq_open" to ErrorLog and returns -1 whenever the output is missing or its open() fails, so open() fails as a whole. For the program's own playback that is too strict. I'll keep that as the default and let a caller opt in through a flag, set while the layer is closed, so that the render path still gets -1 without changes of its own. When the flag is on, a failed open stores the error text in m_outputProblem, resets m_ownOutput and returns 0 without writing to ErrorLog, because the window reports the problem in its own words. m_output stays unset, so events go nowhere.

m_outputProblem has to be cleared at the start of every openOutput() and again in close(). Otherwise a stale reason outlives a later successful open. A test should use a broken output with the flag on and check that open returns 0, isOpen is true, the problem text is the output's error, ErrorLog stays empty, and queue and event calls still succeed. After close, and after reopening with a working output, the problem text should be empty.